The server-gone test launches its own pulseaudio with a long list of separately quoted flags. The order differs from the e2e daemon script's launch and nothing points readers there, so it is hard to compare the two or tell if they drift. The launch should read like the script's command line and say where it comes from, without changing what the test checks.

Right now serverGoneEndsTheTakeOnceAndMonitoringReturnsWithIt passes setpriv a list of individually wrapped QStringLiterals. It puts -F and the daemon.pa path right after -n, ahead of the --system/--daemonize/--exit-idle-time/--use-pid-file/--realtime/--high-priority/--disallow-exit flags. That is hard to hold against the invocation in tests/e2e/pulse-daemon.sh. I plan to write the fixed flags as one space-separated literal in the script's style, with -F last, and split it on a single space. Then I append runtime + "/daemon.pa" as its own element. Whether the script's order matches this exactly still needs a look.

The path stays outside the split because runtime could contain a space, and splitting it would break the argument. The literal has to keep exactly one space between tokens, with no leading or trailing space. Otherwise split would produce empty arguments. The flag set and the pdeathsig TERM wrapper stay the same, so QVERIFY(server.waitForStarted()) and the DeviceOpen wait should behave as before. I'll add a comment naming the script so future edits keep both launches in step.